The test suites that run `tarvinex serve` start it with `--port 0` so the system picks a port. Now that `--port` is checked like the settings file's port value, 0 is probably refused, and these suites no longer get a running server. They need serve started on a real free port.

Today `startServe` passes `--port 0` and learns the real port by matching the "待ち受け中: ポート (\d+)" line serve prints. The serve command is moving from its own check (any number up to 65535, 0 included) to `Comm::readPort`, with the allowed values in `Comm::PortValues`. That probably follows the old settings rule that PORT 0 is wrong, so `--port 0` would make serve exit with code 2. I could special-case 0 in serve for tests, but that would make the option behave differently from the settings file. Instead the helper should choose the port itself.

A local `QTcpServer` listens on LocalHost, reads `serverPort()`, and closes when it goes out of scope, so the port is free again for serve. There is a small race if something else grabs the port in between, which I accept. If the probe cannot listen, it returns 0. Serve then refuses, and `startServe` reports 0 as "did not start", which suites already handle. A test should confirm serve reports listening on a nonzero port.